When the database or session is replaced while the Report Options window is open (for example after a restore), the window keeps showing report types, templates and the picture read from the old data. Instead, it should refresh its contents from the new data, keep the type that was chosen if it still exists, and report a readable failure if the read fails.

Today the window fills its type list once, in the constructor, from ReportOptions(DbConnection()).typeNames(), and never reads it again. After a restore brings in a database without some type, or with different templates, the list and the dependent template list, picture, type number and set-default button go stale. I will give the window a reloadData method. It remembers the text of the current item, clears every dependent widget and disables m_setDefault, then re-reads the type names. If the same name is still present as an exact match, it selects that item again and calls chooseType so the templates and picture come back. If the name is gone, or nothing was chosen, the window stays blank rather than guessing. A DbError goes to ShowFailure with a short message, so the window stays open with empty lists instead of throwing out of the reload.

The replaced-data test needs to open SelRpt with a type chosen. It should add a report type that the backup lacks, so that after a restore the type count shrinks, and it should check that the chosen type and its template count are shown again. Whether the registry calls reloadData, or whether this window is meant to be one of the windows that close, still needs a look in the main window's handling.